The restart prompt's message text runs out of room. A longer message, or one that wraps onto an extra line, gets clipped at the bottom of its field. The body text needs more vertical space so the whole message shows. The title, countdown and buttons should keep their order and their margins to the window edges.

Today `InterfaceResource` sizes the window content area at 420 by 170. The body `textField` sits at y 74 with a height of 48, so its top is at 122. `textTitle` sits at 128 with a height of 22, so its top is at 150, leaving 20 points to the window's top edge. The 48 points of the body are what clip the message. The button layouts and `countdownField` stay fixed at the bottom; the countdown ends at 70.

I grow the window by 10 points rather than squeezing the title or countdown. The body becomes 56 tall, starting at 76, so it ends at 132. The title moves to 138 and keeps its 6-point gap below it and 20 points to the top edge. The gap above the countdown widens slightly, from 4 to 6. I also update the header comment to say 180. Backends that build this window probably read these frames, but any that hard-code 170 still need a look. A test should check that no frames overlap, that every frame lies inside the 420 by 180 content area, and that the top margin stays 20.